The artwork tests repeat themselves. The card-bitmap file compares the one-bit mask, frame and mark pixel by pixel, although the card-table tests are meant to check those same bitmaps as the board loads them. Two face-strip tests walk the same ten cells separately for pip count and suit colour. The card-back test and the game-over test each carry their own copy of a nested loop that asserts every pair of pictures differs. I want each check stated once, with the same failures still caught, so the suite is easier to read and maintain.

Today the card-bitmap test file does three jobs. It checks the exact one-bit patterns of CARDMASK, CARDFRAME and CARDMARK through an expectPattern helper that takes a std::function predicate. It checks that each face strip carries one pip per point and has the right suit colour. And it checks that the fourteen card backs are pairwise distinct. The one-bit patterns are meant to be checked pixel by pixel in the card-table tests, where the board loads them. Keeping a second copy here means any change to the mask or frame has to be mirrored in two places. So I drop CardMonoBitmaps, expectPattern, the functional include and kBlack, and I reword the file's header comment to point readers at the card-table tests. Before I delete anything I still need to confirm that those tests really cover all three bitmaps down to every pixel, or coverage is lost.

The two FaceStrip tests, NumberCardsCarryOnePipPerPointAndTheAceOneBigPip and SuitColourMatchesTheSuit, both loop value from 0 to 9 and cut the same cell. I merge them into NumberCardsCarryOnePipPerPointInTheColourOfTheirSuit. It takes the face once per value, checks that pipCount equals value + 1, and then runs the existing red-pixel count on the same image. The assertions stay the same, and they still report the value in their messages, so a failure still points at the card. The parameterised fixture and its strip member stay as they are. kWhite has to remain, because the colour check and cell code probably still use it.

The same pairwise distinctness loop appears, apart from its vector name and message label, in the card-back test, with a threshold of 30, and in the game-over test, with a threshold of 20. I could add a matcher or a parameterised test, but a plain function in the shared test-support namespace is enough. Call it expectAllDistinct, taking a vector of QImage and a minimum distance, declared in the support header with the vector include added. It uses EXPECT_GT rather than ASSERT, so one near-duplicate pair does not hide others. It stays a free function, not a fixture method, because both callers are plain TESTs.

There is one cost. The message becomes generic: "pictures a and b look alike" instead of "backs a and b". Indices still identify the pair within the call, and the test name says which set it is. So I accept the generic message over adding a label parameter. GoogleTest expectations raised inside a helper called from a test body still attach to that test, so failures land where they should. Each threshold stays at its caller, 30 for backs and 20 for game-over pictures, so behaviour does not change.

No new test is needed. The check is that the suite still builds and passes. Temporarily duplicating one back into the vector should show that expectAllDistinct reports that pair. Making one face the wrong colour should show that the merged face test still fails on it.